The decimal-comma row in the observation-file tests also slips in a negative-date line and expects a line-5 message about a too-early date. That mixes two concerns. The row should check only decimal-comma column parsing, with every line read and no message.

Right now the "plain columns, decimal commas" row feeds six lines. The fifth, "-2461400,5 2", carries a date below the allowed minimum. The row expects five rows read and a message of "5:" followed by std::to_string(early). So this one case checks both the French-spreadsheet separator handling and the early-date rejection path. If the early-date handling or its message format changes, this case breaks even though decimal-comma parsing is fine. The early-date behaviour probably deserves its own row, or already has one elsewhere in the file. That still needs a look so the coverage isn't silently lost.

I'll drop the negative-date line and expect an empty message. The row count stays 5, because the five remaining lines are all valid. The last-row expectations also stay as they are: 2461400.18231, 2.088, 0.005, kJd. The case then pins down that commas followed by a blank still split columns. It also pins down that semicolon, tab and blank separators with decimal commas all read cleanly, with nothing reported.